The account commands `show`, `account show` and `account current` locate the store through the global `codex_home()` and write straight to stdout. That makes them hard to test and hard to embed, because a caller cannot point them at a different store directory or capture what they print. These commands should take their store location and output stream from the caller-supplied context that other commands are moving to. Their text and JSON output should stay as it is today, just sent to the caller's stream.

Right now `show_accounts`, `show_account` and `current_account` each call `Store::load(codex_home())`. The private `print_record` helper sends JSON through `print_json` and text through `print_account`, and both probably end up on stdout. `current_account` also prints its "当前未设置账号。" message with a bare `fmt::print`. Every one of these reaches for process globals. That is why they can't be run against a temporary home or have their output captured, which is the thing the home, doctor and sync commands are also being reworked for.

I'll give each entry point a `const platform::Context&` and use `ctx.home` for loading and `ctx.out` for writing. `print_record` will take a `FILE*`. For JSON it will do `fmt::print(out, "{}\n", pretty_json(...))`, the same form the home and doctor code use now, rather than `print_json`, which has no stream parameter. `print_account` gets a `FILE*` parameter that defaults to `stdout` in the header, so existing callers elsewhere keep compiling without changes. `print_accounts` still writes only to the default and takes no stream, so `show_accounts` passes only `ctx.home`; routing the table output will have to come later. The CLI handlers for `CurrentAccount` and `ShowAccount` have to accept the context and pass it on.

The error path stays the same: a dangling `current_account_id` still calls `fail`. A test should build a context with a temp home and a temp file, then check three things. The no-current-account message lands in that file. `account show --json` writes pretty JSON followed by a newline. The text form writes the field lines, including `requires_reauth`.